The shared session test rig cannot serve the soak and concurrency tests. On real timing it gives the session no clock, and there is no way to skip ahead. Those tests therefore build their own synth, ports, backup folder and lock cleanup. The rig should offer a real clock that a test can jump forward past a time-out instead of sleeping, so both tests can reuse it.

Today SessionRig has two timings. Stepped reads the atomic `now`. Real reads juce::Time::getMillisecondCounterHiRes directly, and sessionOptions passes the clock and turns off the worker only when stepped. The soak rig keeps its own `skipped` atomic and a `now()` that adds it to the real counter, because it has to hop over time-outs and port checks. It also builds its own synth, folder and backups and removes the lock file itself. The concurrency test has its own scratch-folder and lock handling as well.

I will give SessionRig a private atomic offset and a public skip(ms) that adds to it. The real-timing clock lambda becomes the counter plus the offset. sessionOptions will always pass the clock and set startWorker to whether timing is real. That way the session, the synth and the rig share one time base, and a skip moves all of them together. Skipping rather than sleeping keeps the soak run short.

skip does a load and then a store, not an atomic add. I will only call it from the test's thread. The comment on `now` should say it is the stepped time only.

SoakRig then derives from SessionRig. It drops its own clock, synth and folders and uses backupFolder. The concurrency test builds its rig with real timing. I'm assuming the rig's own teardown removes the lock file and the backup folder, which I still need to check. A test should pin down that a skip past a time-out fires it without any real wait.